The combined report kinds 10, 20 and 30 pull in several profile pages. When a page they should include cannot be built, the whole report should fail with -1 and leave no global block behind. It should not hand back a partial report or leak memory.

The test that checks unknown and unbuilt kinds runs 10, 20 and 30 in the same loop as the plain profile pages, with nothing marked as done. They return -1 there, but probably only because there is nothing to gather. The case that matters is never reached: the status says a part should be included, and that part has no builder. In that case the gathering code has to stop, free whatever it has already allocated, and return -1. It should not skip the part or return a half-filled block. I still need to check that the builder for these kinds does this on every early exit.

In the test I keep the single-page kinds 3–8, 31, 32, 35 and 36 in their own loop. Then I set resultStatus.phProfileDone, resultStatus.mixProfileDone and multiMixState.multiMixEntered[0] so that the gathering kinds really try to write their parts. I expect -1 for each kind. The existing check that win::LiveGlobalBlocks() matches its starting count pins down that the failure leaks nothing.